When a game ends with a high score, the game asks for a name. If the main window repaints while that window is open, for example because another window is dragged across the board and away again, the time killer starts charging penalties. The score drops and the penalty sound plays. The player should lose no points while the high score window is open, whatever happens on screen behind it.

A neighbouring test already pins down that the bonus message costs nothing however long it stays open. The high score window should behave the same way, but a repaint behind it apparently breaks that. My guess is that the time killer's paused state, or the check that decides whether a penalty is due, is tied to something that painting refreshes or resets. A repaint then re-arms it while the modal dialog is still up. I still need to find exactly where painting and the timer interact. The fix I want is to make the pause depend on the modal high score window being open, not on paint state. That way any repaint, from any cause, leaves the score alone. Suppressing only this one repaint path would leave other redraws able to restart the penalties.

The test sets up a fast time killer and a score of 998. It clears two tiles for 6 points, which crosses into the 1000 bonus, so 2004 should be offered. Inside the modal callback it forces a repaint and shortens the timer interval to 10 so that 300 ms covers several penalty periods. Then it restores kTimerHeld. It checks that the offered score, the stored score and the displayed text all stay 2004, and that x.wav never plays.